Under GNOME Shell's AppIndicator extension, our tray item can vanish after it registers. The extension watches the registered name, and if that watch starts after it first reads the item's properties, it throws them away and drops the item. The item needs to stay visible on GNOME.

Today registerWithWatcher always sends m_serviceName as the argument to RegisterStatusNotifierItem. It uses an async call so it never blocks, because the watcher reads our properties before it answers. GNOME's extension, told a bus name, also starts watching that name. When the watch begins after its first property read, it discards the item. Hosts are already told apart in hostTraits: GNOME's branch sets opensMenuOnLeftClick, keepsItemsTopRight and the rest. So the narrowest fix is a new trait, registersByPath, set only in that branch, and sending itemPath in place of the name when it is true. The watcher can then take our unique sender name together with the path, so probably nothing else is lost. Other hosts, Ayatana and the rest, keep getting the service name, because I have not checked how they treat a bare path.

The test's fake watcher has to report what it was registered with. I'll have serveWatcher print "registered <arg>" when itemRegistered fires. NamedWatcher keeps its output in a member buffer and gains registration() to parse that line. Its ready check must now match "ready\n" so the two kinds of output are not confused. The click test then compares, with QTRY, the reported argument to itemPath for gnome-shell and to statusItem.serviceName() for every other panel.